Copying a rectangle from a bitmap's canvas onto an overlapping area of the same canvas must behave as if the whole source were read before anything is written. Today only `CopyRect` guards against this, and no test pins it down. A regression would silently smear pixels during scroll-style shifts.

Right now `CopyRect` offsets the source rect by the source's `origin_`. If the source image is the canvas's own `SurfaceImage()`, it takes a private `copy` of that region and draws from it. Otherwise it passes the image straight to `DrawImage`. So the aliasing guard sits in one caller only. Any other path into `DrawImage` with the surface image would probably read pixels it has already overwritten. I want to move the "copy first when source and target are one image" rule into `DrawImage` itself. Then `CopyRect` collapses to a single `DrawImage` call, and I note in a comment where the copy now happens. While I'm there, `SurfaceBounds` can take its rect from `image_` directly rather than also requiring `SurfaceImage()`.

The test needs an overlapping shift that tells a correct copy from a naive in-place one. I'll use a 5×1 white bitmap with pixels 0 and 1 red, and copy columns 0–2 onto 1–3. Read first, the row becomes "###..". Written left to right in place, the red would propagate and give "####.". That difference is what the test must catch.